When the main window controller freezes its overlays, it digs into each overlay's child icons and drives their animations directly. Each overlay should be able to stop its own icon breathing and settle it at rest size. This keeps the controller out of overlay internals and gives the "stop breathing" rule a single home.

Right now `MainWindowController::holdOverlaysStill` loops over `m_overlays`, finds every `BreathingIcon` child, asks for `breathingAnimation()`, stops it and calls `setScale(1.0)`. That makes the controller include `BreathingIcon.h` and `QSequentialAnimationGroup` only for this, and it has to know how an icon breathes. It also resets the scale only when an animation exists. I want the knowledge to sit with its owners. `BreathingIcon` gets a `holdStill` that stops `m_animation` if there is one and then always sets scale 1.0. `OverlayWindow` gets a `holdStill` that forwards to its icons. The controller then calls `overlay->holdStill()` and drops both includes.

I prefer this over a helper in the controller, because the overlay already owns its children. Putting the logic there also means other callers can't drift from the same rule. One small behavioural edge: an icon with no animation now gets its scale reset too. That should be harmless, since `setScale` returns early when the value is already 1.0. A test should check that after `holdOverlaysStill` every icon's animation, if present, is no longer running and its scale is 1.0.